An entity's status as its own heap object, which decides whether `discard(true)` pools it and whether the last `decRefCount` deletes it, is looked up when those calls run. It should be fixed when the entity is built. Heap objects must be recognised even when another entity is created while building their arguments, and stack objects and by-value members must never be.

Today `Entity::operator new` puts each block into `heapBlocks`, and `discard` and `decRefCount` test membership with `dynamic_cast<void*>(this)`. That answer depends on the dynamic type at the moment of the call. Inside a constructor or destructor it probably yields the subobject being built rather than the block, so the result can change over an object's life. A heap flag, `m_heap`, set once in `Entity::Entity` and read by both calls, is steadier than repeating that lookup.

The constructor can't compare `this` with the block's start, because the Entity part need not sit at offset zero. So `operator new` records each block with its size as pending, and the first Entity built inside a pending block's range claims it and removes it. A member held by value comes later, finds its block already taken, and stays off the heap.

Pending blocks can pile up. With `new Holder(new Leaf)`, the holder's block is probably allocated before the argument's, so the search runs from the newest block. `operator delete` must also drop a block whose entity was never built.

The test should check that both the holder and its `Leaf` argument are deleted by their last `decRefCount`. It should also check that discarding a stack `Composite` pools nothing and that the live count grows by exactly two.